When the command line is malformed, the failure message today only names the module, "core/FProcessModule (". It should also name the offending word and say what is wrong with it: a switch such as /a-b that contains '-', or a switch like /:v that has a value but no name. The user needs to see which argument to fix.

Right now FProcessModule::parseCommandLine throws on a malformed switch and reports one failure per run. The test only checks that the text contains the module prefix, so the report says nothing about which word broke or why. I'll make the failure text describe its case. For a switch containing a dash the text becomes "Malformed command line: the switch /a-b holds '-'". For an empty name before the colon it becomes "Malformed command line: /:v gives a value to a switch without a name". Each check gets its own wording instead of one generic message, because those are the two errors a user actually makes.

The tests should pin the exact phrases while keeping the existing "core/FProcessModule (" prefix check. For "one /:v two", the test confirms the parse throws, that exactly one text appears, and that it names /:v and what is wrong with it. The failure text goes into the assertion output so a mismatch shows what was actually printed. The parser's error paths need to pass the offending word into the message.